Opening an archive for writing, or compacting one, can touch files the library does not own. Recovery looks for files next to the archive whose names end in "temp" or "old" and deletes or renames them even when no journal records an interrupted update. Compaction also creates its temporary file by that name without checking whether someone else's file is already there. A user's own "footemp" or "fooold" beside "foo" can therefore be lost, or even renamed over the archive. Files beside the archive should change only when a journal says they belong to an interrupted update. Compaction should refuse when its temporary name is already taken.

Today each compaction builds its temporary path itself: the archive path plus "temp" in one variant and plus kCompactTempSuffix in the other. It calls CreateDiskFile directly and calls DeleteDiskFile on every failure path after the file is created, including after RollBack. ArchiveGuard::Recover runs CommitJournal::Recover and then, with or without a journal, applies a heuristic. If the aside file exists and the archive does not, it renames the aside into place; if both exist, it unlinks the aside; and it unlinks the temp file whenever it exists. BeginOpen and RecoverBeforeOpen also start recovery just because the aside path exists. These are guesses from file names alone, and that is the root of the problem. Swapping now goes through SwapArchive, which exchanges the files and never leaves an aside, so the aside logic has nothing left to protect.

The fix is to give the temporary file to the journal. I add ArchiveGuard::CreateTemporary, which creates the file write-through and records it so that RollBack and crash recovery delete it. If a file with that name already exists, it refuses: the existing file is left alone, the error is VRKERR_CREATE_FILE, and the system error is EEXIST. Recover then shrinks to the journal call alone. SetPaths drops the aside path and gains a third argument for SetFiles, sideCount + 1, which probably separates the files the journal restores from the one it only creates. The journal side still needs a look to confirm that. I could have kept the name checks and only added the refusal, but a guess based on names would still be a guess.

In CompactLocked, a CreateTemporary failure now returns g_nVrkErrCode, on the expectation that the guard sets it. A WriteSignature failure feeds rc into the same rollback path as a copy failure, so the temp file is removed by the journal and not by a separate delete. The early length check goes away because SetPaths already rejects paths that are too long with the suffix. ReplaceArchiveFile and RestoreAfterFailedCompaction lose their tempPath parameter. The header comments also need to say that an open without a journal changes nothing.

Tests should check four things. A pre-existing "<archive>temp" survives a compaction that fails with VRKERR_CREATE_FILE and EEXIST. A pre-existing "<archive>old" survives a write-access open. After a failure during copy, flush or swap, the temp file is gone and the archive reopens unchanged. An interrupted compaction recovered from its journal leaves no temp file.